The test AfterATimeOutNoGoodbyeIsAwaited in ServerScortesi is unreliable. It checks what the loopback server received while the server's handler may still be reading on its own thread. The check should only run once the server has seen the connection close and finished reading. Then the test truly proves that no QUIT went out after a read timeout, without a race.

Today the handler passed to smtptest::TLoopbackServer writes `ricevuto = peer.ReadAll()` on the server's thread. The test body then calls `run.smtp.Disconnect(false)` and at once does `EXPECT_EQ(ricevuto, "")`. Nothing orders that read after the handler's write. ReadAll probably returns only on end of stream, so the assertion can run before the server has even seen the close. That is a data race on the string, and the test can pass without checking anything.

I want the check to happen after the server thread is done. Adding a promise or other handshake would work, but the test can get this more simply by putting the server and the run in an inner scope and asserting after it. Objects are destroyed in reverse order, so `run` goes before the server and its connection is surely closed. Then the server's destructor runs, which I expect joins its thread; that still needs a look to confirm. An ASSERT_EQ failing inside the block still returns early, which is fine. The comment should say the read happens once the server has seen the close.